Today an expression can only use addition, multiplication, powers, logarithms, exponentials, sine and cosine. Anything else NumPy users write routinely, such as abs, floor, min/max, mod, comparisons, logical and/or/not, where, inverse and hyperbolic trig, erf, and similar functions, cannot be evaluated at all. I want these functions available in expressions, each giving NumPy's real-argument result at every grid point. That includes NaN handling, signed zeros, floor modulo with the divisor's sign, and 1.0/0.0 truth values. The generated Python program must agree with the direct evaluation.

Right now CRexpr::apply takes an op and two doubles and switches over seven codes, EXPR_ADD through EXPR_COS. Anything else returns 0.0. CRexpr::value rejects any op outside EXPR_ADD..EXPR_COS. valueCode, which emits the Python line for a node, covers the same seven. A node has one or two operands, built by the one- and two-argument constructors. The functions users want have no closed chain rule, so the only place they can live is the expression node, computed pointwise from operand values. That is what these nodes are for, and I extend them rather than inventing a separate node kind.

The enum now continues past EXPR_COS with one-operand codes, then two-operand codes, then EXPR_WHERE as the single three-operand code, ending at EXPR_LAST. I widen value's range check to EXPR_LAST. I give apply a third parameter z, defaulted to 0.0 in the header so existing two-argument callers still compile. I add a constructor taking three CRptrs whose index is the max of the three operand indices and whose length is 3. value then reads a third fastvalues slot or operand when length exceeds 2. I could have encoded where as nested two-operand nodes, but that would complicate the tree. A real third operand is simpler.

Matching NumPy exactly is where the care goes. Python's % and np.mod take the divisor's sign, so fmod alone is wrong. My floorMod adds y when the remainder's sign disagrees with y's. A zero remainder becomes a zero carrying y's sign. When y is zero I return fmod's NaN as is. minimum/maximum propagate NaN from either side. I write them as x<y || x!=x ? x : y, which picks y when y is NaN and x when x is NaN. Sign returns NaN for NaN and keeps zero. Heaviside returns y at exactly zero and propagates NaN. For rint I use nearbyint so ties go to even under the default rounding mode without raising inexact. Comparisons and logic return 1.0 or 0.0 through a small truth helper.

The generated Python must produce the same numbers. Python's math raises where NumPy returns NaN or infinity, so most calls go through underscore-prefixed helpers: _domain for asin/acos/acosh/fmod, _logof with the pole value for log2/log10/log1p, _hyperbolic for overflow, plus _atanh, _hypot, _mod, _minimum, _maximum, _heaviside, _sign, _floor, _ceil, _trunc, _rint and _expm1. These helpers still need to exist in the program prelude that defines _log and friends, so I check that emitter next. abs, math.cbrt, tanh, atan, asinh, erf, erfc, atan2 and copysign behave well enough to call directly. math.cbrt needs a recent Python, which I should confirm against what the project targets. Truth values use conditional expressions, and where becomes y if x != 0.0 else z.

Elsewhere, the AST needs function nodes that map NumPy names to these codes. lowerFunction has to build the three-operand node. The double-double lane relies on apply with the z default. operandsOf must agree with the ranges I switch on. copy and genCode probably handle length generically, but I should verify that they iterate over length rather than assuming at most two operands.

Tests should compare apply against NumPy for every op at edge inputs: NaN on each side of min/max, mod with negative divisors and zero remainders (for the sign of zero), heaviside at 0 and NaN, rint at half-integers, and domain errors such as asin(2) and log2(0). They should also run the generated Python for each op and confirm it matches value, including the where node with a zero and a nonzero condition.